When a TLS operation hits a fatal OpenSSL error (an SSL or syscall failure), the client can report a generic flush failure instead of the actual TLS error reason. The reason reported should always be the real TLS failure, so diagnosing handshake or I/O problems is possible.

Inside the retry loop in TlsClient::Impl, each step computes an SSL error code. For SSL_ERROR_SSL or SSL_ERROR_SYSCALL it captures a reason through OpenSslReason("TLS failure"). It then calls Flush, and if Flush fails it sets *status to kError and returns 0 right away. After a fatal error OpenSSL has usually queued an alert, and the peer may already be gone, so Flush can easily fail. When that happens, the captured reason is dropped and the caller sees only a flush error.

I'll compute a fatal flag and keep trying Flush, since sending the alert when possible is still worthwhile. The early return will happen only when the error is not fatal, so a fatal error goes on to its own handling, which probably reports the captured reason. I still need to check that this later branch really uses that reason. A test should force a fatal error on a socket whose writes fail and check that the reported error text is the TLS failure reason, not a flush failure.